The JSON report writer builds every member key from several small pieces: a quote, or a comma and a quote, then the name, then a closing quote and a colon. Fixed string values are likewise written as a quote, the text and another quote. This happens for every member of every line, so on large inputs the number of small appends adds up. I want each key, and each fixed value, to go into the output in one piece, prepared when the program is compiled. The JSON must stay byte for byte the same, and every name must still be checked at compile time.

Today `Literal` holds only a `string_view` over the name. Its consteval constructor rejects quotes, backslashes, control characters and DEL, so names need no escaping. `JsonObject::key` then appends in three steps: either a bare quote or a comma plus quote, depending on `first_`, then the name, then a quote and colon. `fixed` also appends three times. None of these pieces changes at run time, yet each one is handled for every member of every record.

The escaping check already runs in a consteval constructor, so the same constructor can lay out the full member text `,"name":` in storage inside the `Literal`. `key` then becomes one append. For the first member it skips the leading comma with `substr(first_ ? 1 : 0)`. The quoted value `"name"` is the same buffer without the comma and colon, so `fixed` can append `quoted()` in one step too. I prefer this to building the text at each call site or caching it in `JsonObject`. The compile-time work stays where the validation already happens, and call sites such as `o.string("sun_date", …)` keep passing plain string literals.

A `string_view` cannot point into a buffer that does not exist yet, so the bytes have to live in the object. I use a fixed `std::array<char, 48>` with a size. That puts a new limit on names, and it must be enforced: the loop checks `n + 3 > bytes_.size()` before each character. That leaves room for that character plus the closing quote and colon. If the check fails it throws, just as the escaping check does, so a name that is too long is a compile error, not an overflow. I widen the message to say so. An empty name still works and gives `,"":`. `member()` relies on `size_` and not on a terminator, and `quoted()` takes `size_ - 2` bytes starting at offset 1, which ends just before the colon.

The object is now about fifty bytes instead of a view, so every `JsonObject` method that takes a `Literal` by value should take `const Literal&`. That covers `number`, `tenths`, `count`, `string`, `fixed` and `key`. The `time` lambda in `appendJson` needs the same change. Binding a temporary built from a string literal to a const reference is fine here, because each temporary lives until the end of its call.

Tests should pin down byte-identical output. The first member needs no leading comma, later members need exactly one, and fixed values need their quotes and no stray colon. Output for `null` numbers and sun times should match what it is now. Names at or near the length limit should still compile and come out intact. A name that is too long, or one that needs escaping, can only be rejected at compile time, so it is probably best checked by a negative-compile test if the build supports one.